The in-cell point test gives wrong or unstable answers when a region is stored as two rings that share a leg running in opposite directions. This happens with land that the data cuts along 180 degrees, or with two halves of a region that meet along a cell edge. Near such a leg, both rings are equally close and report opposite sides, so whichever chain is examined first decides. A point inside the region can then come back as outside or as on the boundary. A shared leg should count as no boundary at all, and the test should answer from the boundaries that really separate inside from outside.

Today `q7_RsetPointTestInCell` walks every chain in the cell and calls `ChainDistance`. It returns 0 as soon as any chain lies within the fuzz `f`. Otherwise it keeps the chain with the strictly smallest absolute signed distance and returns 1 or -1 from that chain's sign. When two rings share a leg in opposite directions, their chains are equally near with opposite signs. Because the comparison is strict, the first one found wins, so the answer depends on chain order rather than geometry. A point merely near the shared leg is also caught by the early fuzz return and reported as on the boundary, even though the leg bounds nothing.

My fix is to rank the chains, not just keep a minimum. I sort their signed distances and take the group that ties with the nearest, using a relative tolerance with an absolute floor. I sum their signs. If the nearest is alone, if the signs do not cancel, or if the distance is exactly zero, the nearest boundary decides, and the fuzz check applies there. If the signs cancel, that is the shared-leg signature. I record the line through the nearest chain's nearest leg as a point plus unit direction, and run the search again with legs on that line left out. The loop is capped at 8 rounds. It also stops if the recorded leg runs past the chain's last point or has zero length.

I set aside a line, not the exact leg. The two rings' copies of a leg are restored from the same vertex records or from records a quantum apart, so their ends need not coincide exactly. A leg counts as lying on a set-aside line when both its ends are within a small plane tolerance of it, about a millimetre on the earth. Inside the distance routine, a skipped leg's neighbours become chain ends. At such an end the side comes from the leg's own cross product rather than `VertexSide`, because the vertex's other leg no longer counts. The distance routine also has to report which leg gave the nearest point, so the line can be built from it. `ChainDistance` itself becomes a thin wrapper with an empty skip list. On that path the skip check is never taken, so its results should stay as before.

Several edge cases need care. A chain whose every leg is skipped comes back as `HUGE_VALUE` and is dropped from the ranking. If that empties the list, every boundary in the cell was a shared leg, and the cell lies on one side throughout. For that case I look for a neighbour cell with no pieces of the region and ask whether it is in the region's interior list via `EnvelopeList(region, 1)` and `CellListContains`. If no such neighbour exists, I fall back to -1. A lone-vertex chain still counts as outside at its distance. A three-way tie with a zero-distance chain is not settled by the sign sum, since an exact hit of zero distance still returns 0.

Besides this file, the header's comment should describe the new rule, and it needs `<vector>`. I should check that `HasPiecesIn` and the cell record's neighbour fields behave as I use them here.

Tests should pin several things down. Take a region given as two halves meeting on a meridian. A point inside, near the cut, must come back 1, not -1 or 0, whatever the order of the chains, and a point outside near the cut's extension must come back -1. A cell crossed only by the shared leg must take its answer from a boundary-free neighbour. Ordinary single-ring cells must give the same results as before, including 0 within the fuzz.